While an incoming peer has not yet proved the pairing code, the transfer session only caps its payloads. Its headers can still be as large as the general header maximum, and each one is read and decoded at that size. Headers from an untrusted peer should be held to the same tight bound as payloads, and going over it should close the connection. Separately, the connection manager wants to show which address an accepted connection came from, and the session should expose that address.

Right now `setPayloadLimit` only forwards to `m_reader.setPayloadLimit`. The frame reader refuses a header length of 0 or above 1 MiB, and that is the only header length check for everyone. An unpaired peer can therefore still make us buffer and decode a header far bigger than any pairing frame. The reader is getting `setHeaderLimit`, so I replace the session's setter with `setFrameLimit`, which sets both the header and payload limits from one value. I'd rather do that than add a second session setter, because the caller always wants a single bound for an untrusted peer and lifts it with `std::nullopt` once the peer is trusted. The reader should report an over-limit header with the same "Invalid header length" error and mark `closeRequired()`, which probably leads the channel to close the session. The header comment and the connection manager call site need updating to the new name.

For the peer address, `adoptSocket` calls `getpeername` on the accepted descriptor and stores the result in `m_address`. If the call fails, the address stays null, and the doc comment says so.

A test should show that a header exactly at the limit passes, and that clearing the limit allows a `maxHeaderLength` header. Setting the limit again should then reject one byte over with "Invalid header length: 65537" and leave the session disconnected.